When a workbook's kernel is still starting, after a restart, a fresh spawn or the workbook being opened, IDE requests for that workbook are sent straight to a kernel that is not there yet. This covers debug commands, LSP requests and the object-registry query. These requests get lost or fail, and the IDE is left without an answer. Such requests should instead wait until the starting kernel is ready and then be delivered. If the start fails or runs out of time, they should be dropped rather than sent.

Right now `relay_to_kernel` checks only that the message has a `workbook_id` and then calls `send_to` on the kernel connection. `handle_get_object_registry` does the same check inline before forwarding. Neither one knows whether the kernel is mid-start. A request that arrives during that window goes nowhere useful. The start now lives in a record: an `asyncio.Event`, a timer bounded by `KERNEL_START_TIMEOUT`, and an error slot that waiters receive. The execution-request and run_module handlers in the sibling file are being made to wait on it through `wait_for_starting_kernel`. I want these relays to behave the same way.

The plan is to `co_await wait_for_starting_kernel(workbook_id, label, client_id)` before sending, and return without sending if the result is falsy. That helper takes the client id, probably so it can tell the requesting IDE about a failed start. So `relay_to_kernel` has to take `client_id`, and `handle_debug_command` and `handle_lsp_request` must stop discarding their first argument and pass it through. The label is the message's own `type` for the generic relay and a fixed "get_object_registry" for the registry query. I'm not adding a per-request timer or my own polling. The one timer on the start record already ends every waiter together, and all callers should go through the shared helper. The hover-mode broadcast stays as it is, since it is sent to every connected kernel.

Tests should cover four cases. A debug or LSP request that arrives while the kernel is marked starting is held back and then delivered once the start completes. A start that times out or fails means no send at all. A request for a kernel that is not starting still goes out immediately. A missing `workbook_id` still only logs a warning.